When the tree's font changes, only the entries currently listed get their measured text widths refreshed. Entries hidden under collapsed parents keep widths from the old font, so after expanding they can lose their ends to an ellipsis or get a wrongly sized highlight. Every entry should be re-measured in the new font.

Today `SetTreeFont` sets the font and then loops from 0 to `count()`, calling `SetCachedTextWidth(0)` on each `ItemAt(i)`. That reaches only the rows in the list. Children of collapsed items are not rows, so their cached width survives the font change. When they are expanded later, painting sees a non-zero cache and uses the stale width. With a larger font that width falls short of the text.

I want to reset the cache on every item in the tree. I'll start from `root` if it exists and follow `FirstChild`/`NextSibling` using an explicit vector as a stack. That avoids recursion depth on deep trees and needs no change to the item class. Resetting lazily on expand would spread the concern into the expand path and still miss other layouts, so I'm not doing that. The painting side separately rounds measured widths up, so fractional fonts don't clip text either. A test should collapse a parent, change the font, expand it, and check that the child's name is drawn whole.